After a show, the record of planned against actual timings is saved as a text file beside the set list, but the printed stage sheet knows nothing about it. When I export or print the stage sheet, I'd like it to offer the newest record for that set list and print it on pages after the songs, so the debrief paper has everything together.

Today ShowController::recordPath builds the record's name as the folder, the set's name, a literal "_本番記録_" marker, a yyyyMMdd-HHmm stamp and ".txt". Nothing reads that name back, so the stage sheet code cannot find the record. I'll lift the marker into a single RecordMark constant so that writing and finding share one spelling. I'll also add a static latestRecord(setListFile) that returns the newest record beside a set list file, and an empty string when there is none or no file is given. It takes the set list's completeBaseName plus the marker as a prefix. It lists "*.txt" files in that folder sorted by QDir::Time and returns the first whose name starts with the prefix. I'm deliberately not putting the set's name into a name filter: a set's name may contain * or [, which QDir would read as wildcards.

One edge case needs a look. recordPath takes the folder and name from somewhere I should confirm, and it falls back to "セットリスト" when the name is empty. If that name ever differs from the set list file's base name, the lookup misses. The stage sheet also needs a setRecord to hold the text and a paintRecord to draw it after the songs. The export action needs to ask whether to include the record, with the prompt naming the file. The test should run a show, export the PDF, check that the prompt names the record file, and check that pdftotext finds a record line such as "上がる ［フェードアウト］".